The HTTP client tests each carry a private local server class that binds to a free port, runs the listener on a background thread, and stops and joins it on teardown. That scaffolding belongs in a shared test helper that any runtime test can use with its own routes, and this file's copy is a duplicate of it. The request is to move these tests onto the shared helper so the file keeps only the routes it needs. The tests should still cover the same cases, and there should be one place to fix server start-up and shutdown.

Today this test file defines its own LocalServer class. Its constructor registers four routes on an httplib::Server: /json echoes the Accept and Authorization headers, /echo returns the Content-Type and body, /missing answers 404, and /redirect points at /json. It then binds to any port on 127.0.0.1 and starts listen_after_bind on a std::thread. The destructor stops the server and joins the thread, and url() builds the full address from the port. The lifecycle part of this is generic. Only the routes are specific to these tests.

I want to use the shared testing::LocalServer from runtime/support/local_server.h. It is constructed with a callable that registers routes on the server. So I'll turn the route setup into a free function, client_routes(httplib::Server&), and construct testing::LocalServer s(client_routes) in both tests. Another option is to keep a local subclass or wrapper that hard-codes the routes. That still leaves a second class in this file, and taking a route callback is the pattern the shared helper is built for. The handler bodies stay exactly as they are, so the JSON fields and statuses the tests assert on do not change.

The std::thread include is no longer needed here and goes away. The shared header's include now sits alongside the http_client and text includes. I'm relying on testing::LocalServer offering url() with the same "http://127.0.0.1:<port>" + path form, since the tests call s.url(...). That needs a check against the helper. Because this code sits inside namespace lanterna, the name testing resolves to lanterna::testing and not ::testing. That works if the helper is declared there, and I should confirm it.

Edge cases to keep: the redirect test depends on a relative "/json" target resolving against the same server, and the 404 test depends on any status counting as an answer (answered.ok() with status 404). The shared helper's shutdown must still stop before it joins, or a failing test could hang. The existing test bodies already pin the behaviour down: header and body round-trip, 404 counted as an answer, and transport failures reported as messages. They should pass unchanged.